A save file edited by hand so its TIME line reads "-0" loads with a negative-zero clock. The map's clock line and the window title then show "-0.0", and saving again with F5 writes "TIME -0" back to the file. The game itself always writes 0, so this only happens with hand-edited saves. It still looks like a bug and keeps the odd value in the file for good. Loading such a save should give the same state as a fresh game at year 0: the clock and title say 0.0, and the next save writes "TIME 0".

The loader's TIME section reads the row into the game's saved time fields and returns. The only fix-up after that is resetting nextSignalId to 1 when it comes back as 0. Parsing "-0" as a floating-point value gives negative zero, and nothing normalises it. It compares equal to 0.0, but printf-style formatting keeps the sign. That is probably why the HUD clock and the window title print "-0.0" and why the writer puts "-0" back in the file. The cause is the value's sign bit, not a display bug, so I fix it once at load time rather than patching every place that formats time.

The simplest fix sits next to the nextSignalId fix-up: if g_.time == 0.0, assign 0.0. Negative zero passes that comparison, so the assignment clears the sign bit, and positive zero is unaffected. Using std::signbit to detect it would also work, but the equality check is shorter and reads as "zero means the start of the game". Other values, including real negative times, are left as they are. Whether negative times should be rejected is a separate question, not part of this change. I also considered clamping in the formatters, but then the in-memory state would still be wrong and the save writer would need the same handling.

The test works through the real key path. It saves a small world with time 0 and checks the file's TIME token is "0". Then it inserts a "-" into that token, writes the file back, and confirms it reads "-0". It sets g.time to 3.25 so a load that silently fails is caught, then presses F9. It needs the "loaded" status, a time equal to 0.0, and std::signbit false, because equality alone would pass for -0. That is why the test needs <cmath>.

The test then checks what the user sees. UI::hudClockLine must contain "YEAR 0.0 " and no "-0", and buildWindowTitle must contain "| t 0.0 " and no "t -0". Finally F5 must report "saved" and the file's TIME token must be "0" again. The temp file name includes the pid so parallel runs don't collide, and the file is removed at the end.